The header comment of the module that lists the credential shapes a step's record withholds is too thin. It names the data the shapes come from, but not which syntaxes of a secret it catches or which it deliberately keeps. It also does not say what is found elsewhere without patterns, and it does not describe the prefilter that picks the shapes a text can match. A maintainer adding a shape has to read every pattern to learn this. The header should state this coverage plainly so that gaps and overlaps are easy to spot.

Today the comment at the top of the file says only that the shapes are built from their own data: the credential words, the tools and their password options, and the token prefixes. It adds that they are compiled once into RE2 patterns that run in linear time. The index lists `compile()` and `ascii_lowered(text)`. It says nothing about which joins of a name and a value are recognised, which values are left alone, or where the other detectors live. The description of the data is also a little off: it mentions tools and their password options, but the per-tool rows are now a narrower fallback, and webhook addresses are data too.

I'll rewrite the opening so it says these patterns cover what "a pattern can say" and give three groups. The first is a name that marks a secret and its value in every joining syntax. It should note the kept cases: a plain yes or no, an empty value, and a path given to a program-naming variable like GIT_ASKPASS. It should also point to value_shape::after_a_name for when a blank-separated value counts. The second group is URL passwords and token-like URL users, prefixed tokens, webhooks, Authorization values, private key blocks, .netrc/.pgpass, and openssl pass:V. The third is tool-family password options that a command's words can't settle, such as MySQL's attached -pV with no user, redis -a, archivers and key tools. These sit behind the rules in app/guard/context_rules.hpp.

I'll name value_shape::each_token_run and context_rules::each_span as the pattern-free paths, though I should still check that those names are exact. I'll also add `Needles(shapes).wanted(t)` to the index, since callers use that prefilter to pick shapes in one pass. This is only a comment, so no test changes. It's worth re-checking that each listed case really has a pattern or test, and that each listed kept case really is kept.